When authoring with the player, saving a production, scene, shader or music file stalls playback. On the frame that notices the change, the player re-reads and parses every file and rebuilds the whole production right there, so the picture and the music timing freeze for as long as that takes. Hot reload should not interrupt playback. Frames should keep coming at the usual pace while a change is read and built. The new version should appear at a single frame, and a damaged file should still leave the last good version on screen with one error line.

Today Frame checks Watcher->TakeChange() and, if a file changed, calls Reload synchronously. Reload copies Description, re-reads the production file with ReadProductionFile, makes the context current, and calls BuildScript for the whole production. It then compares the music stamp and reopens the music with OpenMusic. All of this file reading, scene parsing, texture creation and music decoding happens inside one frame. A large scene or a long music file therefore stops presentation for as long as that work takes, and the stall is worst at exactly the moment an author wants to see the change.

The work splits into two kinds. Reading and parsing files need no GL context, so they can run on a loader thread. GL uploads must happen on the thread that owns the window. A background GL context would be one alternative, but the Script already relies on the window's context and share group, so I would rather keep GL on the main thread and spread it out. I will replace FileWatch with a ReloadLoader that watches and parses off-thread and hands over a ReloadUpdate. The update carries the new description, a refusal message if reading failed, and, when the music changed, the music already decoded so TakeOver can call Music->OpenPrepared instead of OpenMusic. AdvanceReload then builds a NextVersion from the update in steps bounded by ReloadShareOfAFrame, 3 ms, doing at least one piece per frame so the build always progresses. NextVersion gets the current Script so that scenes that did not change can be shared rather than reloaded. That is why SceneEntry now owns its textures: a shared scene's textures must live as long as the last Script holding them.

Edge cases need care. A refusal from the loader prints its line once, drops the update and tells the loader Finished(false). A refused build prints "keeping the last good version" and does the same. Only a successful take-over reports Finished(true). If the music path becomes empty, TakeOver stops the music rather than opening it. The paused-before-Play ordering has to stay so a paused player's clock does not drift. The loop is still cleared when LoopEnd passes the new end. In Build, the loader is created before the build reads the files, so a save made during the initial load is still noticed. StartLoader tells the loader which scenes actually loaded, so it can retry the missing ones. EnableAuthoring only starts a loader if none exists yet. Shutdown order matters as well: ReleaseScript must reset Reloader first, so its thread stops parsing for a Script that is going, then Building and Update, and only then Current, while the window is still open.

I also want a way to see whether reloads still cost frames. Swapping therefore moves into SwapBuffers, which timestamps each swap with steady_clock. If a FrameTimes record is attached, it adds the frame's time, the interval since the previous swap, the shown layer count (capped at the Script's render target count) and PolyCount. PresentBlank stamps LastSwapNs too, so the first interval is measured from a real swap.

The header loses its FileWatch include and MusicStamp. It gains forward declarations for the new types, SetReloadReadHook, RecordFrameTimes, Loader() and Reloading(). The music stamp probably moves into the loader, which is why Start no longer reads it.

Tests should hold the loader inside a change through the read hook and check that frames keep arriving and that no build starts until the hook is released. They should check that a two-scene production whose one scene changes takes over at one frame with the right picture. Damaged files should still keep the last good version and print a single line. Frame records could also confirm that no frame interval spikes during a reload.